Building the index of a bgzip-compressed FASTA is refused today: the tool says compressed FASTA is not supported and tells the user to decompress it first. Users want to index and read compressed files directly. Indexing a large compressed file is long work and should use several cores. The helper threads should go away when the indexing finishes. The shared worker pool should still start only when the first large batch arrives.

The engine's parallelism is a single process-wide `Pool`, reached through `parallel_for`. It takes its size from the environment when it is first used and is never destroyed. Indexing a compressed FASTA is a one-off job that needs threads. Borrowing the global pool for it would start that pool early, and its threads would stay for the rest of the process. So I am declaring a `WorkerGroup` in this header. It holds a `std::unique_ptr<Pool>` sized by `pool_size_from_environment()` and offers its own `parallel_for` that runs on its threads and the caller's. Copying it is deleted. `Pool` only needs a forward declaration here, and I need `<memory>`.

This means `Pool` has to leave the anonymous namespace and become a real, destructible class. Its destructor sets a stop flag, bumps the generation and joins the threads. If the system refuses to create a thread, the pool should carry on with the threads it already has. `WorkerGroup::parallel_for` with n of zero should do nothing. Tests should check that every index gets covered and that the group joins cleanly when it is destroyed, including the case where it never ran anything.